The label tests run the whole print path to check Japanese titles. The test for Japanese titles, artists and playlist names builds a full printout through a recording printer and checks every row of every page. That ties the label tests to the printing code. The label tests should check only the label's own output, namely that every view line is exactly the label's width in columns.

Right now JapaneseTitlesKeepTheFramesWhole does two things for each kind of label. It renders the label and calls expectFullWidth(). Then it builds a RecordingPrinter, runs Printout(state, printer), and checks that every non-empty row on each page has terminal::columns equal to 20 plus state.Configuration.LabelLineWidth plus 2. That second check tests the printout's frame layout, not the label. It pulls print/Printout.h and print/RecordingPrinter.h into a label test, and it hard-codes print margins (the 20 and the 2) that belong to the printing code. If the label lines are full width, the frames built from them stay whole, so expectFullWidth() already covers the label's part of this.

I am removing the printer loop and the two print includes, and rewording the comment so it no longer claims the test checks printed rows. The loop over titles, artists and playlists stays as it is, and so does the expectFullWidth() call. If whole rows with wide characters still need a check at the page level, it probably belongs in the print tests, and I still need to see whether they already cover it. PrintTestSupport.h is still included, so I need to look at whether it still needs those headers indirectly.